When a member's size is unknown and the analyser scans its data for the next record, any four bytes that happen to match a local or central header signature are taken as a real header. Compressed data produces such matches now and then, so the analyser misreads the archive from that point. A header signature found inside member data should count only if its version-needed and compression-method fields hold values a real writer uses. Otherwise scanning should carry on as if nothing were found, so the archive's members and length still come out right.

Today, when foundSignatureInData meets a signature that is not a data descriptor, it clears m_descriptorExpected and calls onSignature straight away. The analyser then collects the fixed part of a local or central header and reads flags, sizes and name lengths from it. Nothing asks whether those bytes make sense. One chance match in deflated data therefore sends the whole walk off course: a wrong name length, a wrong jump, and most likely a wrong archive length or a give-up. The descriptor case already protects itself. When the recorded size does not match the distance walked, it copies the bytes it collected after the signature back into processBytes and returns to Step::ScanData from m_recordStart + 4.

I want the same treatment for header signatures, with a cheap plausibility test. The local header keeps version-needed at offset 4 and method at offset 8. The central header keeps them at 6 and 10. A real writer sets version-needed no higher than 63 (format 6.3), and the method is at most kMaxMethod or equal to kMethodPpmd. I compare only the low byte of version-needed, since that byte carries the version. This rejects most random matches without turning away any archive I can expect to meet. It is a heuristic: a false match whose fields happen to pass still gets through, but that is far rarer than a bare four-byte match.

The check must apply only to headers found by scanning. A header reached by walking known sizes is where the format says it is, and I should not second-guess it. So I need a flag that is set in foundSignatureInData and cleared in advanceTo, cleared once a header is accepted, and cleared again when the scan resumes. At Step::LocalFixed and Step::CentralFixed, if the flag is set and the fields fail, I go back to scanning instead of parsing.

Resuming is the same move the descriptor path already makes, so I factor it out into a helper that takes the count of bytes collected, signature included. The helper copies everything after the four signature bytes into a local buffer, resets m_recent, sets the cursor to m_recordStart + 4, and feeds the bytes back through processBytes. The buffer now has to hold up to kCentralFixed - 4 bytes, not the 16 the descriptor path used, so I size it from m_header. The descriptor path then becomes a call to the helper with 4 plus 12 or 8. Starting again just past the signature loses no real record: every signature begins with "PK", and none of the three bytes after the "P" of a match is a "P", so no other signature can begin inside it.

Some edge cases need thought. A fake header that fails the check may hide a real signature among the bytes I collected. That is why those bytes go back through the scanner rather than being skipped. Resetting m_recent keeps stale bytes from the earlier window from building a false match across the gap. The flag must not carry over into a later header that is reached properly, and the reset in advanceTo ensures that.

The test should extend the tricky archive in the existing test. I plant, inside scanned member data, a local header signature whose version-needed byte is far above 63, and a central header signature whose version looks normal but whose method is out of range. Then I check that the analyser still reports the same members and archive length as without them.